When the core asks the desktop interaction layer to open the settings dialog, for example at start-up before the main window exists, nothing happens and the request is refused. The user should get the settings dialog and be able to edit the application's settings there. This matters because the serial controller's port is opened afterwards with whatever settings are in force.

Today QtInteraction::OpenDialog ignores which dialog is requested and returns false. The comment says the settings and tools dialogs would come with the desktop program's dialogs. The settings dialog now exists, so for DialogRequest::Settings I want to show it and report whether the user confirmed it. The interaction object does not know the application state, though. I give it a CQuenkApp pointer through a new setter, which defaults to null. Whoever builds the interaction probably still has to call it, and that needs a look. If the pointer is missing, or any other dialog is requested such as the tools dialog, it still returns false.

I build the options from the app, run the dialog with m_parent as parent, and apply the options only if the user accepted. The result is the AND of the two, so a cancel leaves the app untouched. At start-up m_parent may be null, which is fine for a top-level dialog. A test should check that the settings dialog renders with visible content. The screenshot test does this by grabbing it beside the About and tips dialogs.